There is no way to say how large a fetched message may be. A check should skip any message over a chosen size. The skipped message stays on the server and the check goes on with the next one. A mailbox holding one huge message should not stall the check or balloon memory.

The user should set this limit, in megabytes, on the e-mail settings dialog next to the attachment choice. It holds for every account, POP3 and IMAP alike. It is saved with the other settings and shown again when the dialog reopens. A store that never kept a value falls back to a sensible default.

The settings dialog, frmChangeInfo, lays out the e-mail info frame, the ID box and the attachment-form combo, in a fixed-size window. On save, EmailSave writes the settings row and calls saveAttachmentForm for the row's key. On load, LoadContact reads the settings through readMailSettings and returns early if there are none. Nothing lets the user say how large a message a check may fetch. The storage side is getting messageLimitMB and saveMessageLimit in the mail settings module. They keep one value in a one-row table, with kDefaultMessageLimitMB as the default and kMostMessageLimitMB as the upper bound. The dialog needs a control that reads and writes that value.

I'll add a QSpinBox with an " MB" suffix, ranged from 1 to kMostMessageLimitMB and set to the default at first. It gets a buddy label with a mnemonic, sits on a new row below the attachments combo, and has a tooltip saying an oversized message is left on the server. To make room I grow the fixed height from 4065 to 4545 twips. The spin box joins the tab chain after cboAttachments, so the keyboard order still ends at the bottom.

The limit is global, not tied to the settings row, so I set the spin box in LoadContact before the early return. A store without settings then still shows the kept or default value. messageLimitMB already falls back to the default when the table is missing or the value is out of range. In EmailSave I call saveMessageLimit inside the same block that writes the attachment form, so a store error surfaces the same way. saveMessageLimit clamps too, but the spin box range already keeps values valid.

A UI test should set the spin box to 200 and click Save. It then checks that tblEmailMessageLimit holds the row 1|200, and that reopening the dialog shows 200 again. The fetch side needs its own test. Against a POP3 server with a limit of 1 MB, the two oversized messages are reported and only the small one is listed. With a higher limit, a 100 MB single-line message arrives intact while peak memory growth stays small. The check benchmark should set a roomy limit so its 100 MB line still passes.